When a bus runs on one node of a multi-node install, it should take its listen address and port from the node list instead of from the command line. Passing --listen or --port there should be refused with a clear explanation. Missing node settings, such as the node's server.key or its name, should stop the bus with an error that names what is wrong. Right now none of this is checked or tested.

An install made with several --node entries writes a nodes.conf plus per-node files under etc/bus/node. That list already fixes each node's address and port, so letting the bus command also accept --listen or --port on such a node gives two sources of truth that can disagree. The bus command needs to spot the multi-node layout in its folder and treat flag overrides as a usage error. The existing usage-error status is probably 2. It should point the user at the file that sets these values and say to leave out --port and --listen. Broken node state is a runtime failure, status 1, and is a separate case from a bad flag.

The test installs with two nodes, a=10.0.0.1 and b=10.0.0.2, and runs four cases against the same folder. The first two check that --listen and --port are refused. The third removes node/server.key and the fourth removes node/name. The removals pile up, so by the fourth case the key is already gone. The name check therefore has to come before the key check, or the fourth case would report the key instead. The test pins the exit status and a stable fragment of each message.